Resetting the host between tests depends on a central reset that calls each module's own clear-out function by name, such as the scene bin's and the decoded-still cache's. Anything left off that call goes stale across runs. The scene bin also keeps its own record of which record handles are copies and adjusts the live AV record count by hand, so the count can drift from what is really handed out. I want each module to clear itself when the host resets. I also want the live AV record count to always match the copies still outstanding, including after a reset.

Today the scene bin tracks copies in an isCopy map next to records. addRecord sets the flag and bumps hx::state().live.avRecords when it hands out a copy. deleteRecord looks the flag up, erases the entry and decrements the count. clearBin consults the same map to keep copies while dropping the bin's own records. resetSceneBin is a plain function that clears the bin, records and isCopy. Nothing in it touches live.avRecords, so after a reset the count only ends up right if something else zeroes it. The count and the set it describes are kept in step by hand at two sites.

Rather than add another line to a central reset routine, I'll have the module register its reset at static initialisation through a reset hook, and do the same for the still cache. That one gets a public forgetStills in place of resetStills, so the test helper that calls it needs its call updated. The copies get a live registry of AVRecord that is bound to LiveCounts::avRecords and set to forget on reset. Adding or removing a record then moves the count with it, and the isCopy map goes away. deleteRecord becomes "if remove fails, return", which still leaves the bin's own records and unknown handles alone. clearBin asks contains instead of reading the flag. Any remaining callers of resetSceneBin or resetStills will need a look.

The awkward case is the order of hooks. The scene bin's hook calls clearBin, which keeps records still registered as copies, and then clears records outright. So whether the registry has already forgotten its entries or not, every record is gone afterwards. The count should then be zero, provided the forget behaviour resets it as I expect. Tests should pin down a few things. A copy raises the live count and deleting it lowers it. Deleting a bin-owned record changes nothing. Clearing the bin keeps copies valid. A host reset leaves no records and a zero count. Stills are dropped on reset without any explicit call.